When I start or stop the Sorvane service from the settings window's service page, the window freezes. A stop can take minutes while every engine winds down. I want the window to keep drawing during a start or stop, and any error message from the service call must still appear as a proper message box.

Today CPageService::Run calls the service function straight on the window's thread, so nothing repaints until it returns. The page is changing to run the call on a worker thread and wait in a local event loop that excludes user input. That has a side effect here in main. The library reports failures through the handler set with SetMessageBoxHandler, and that handler calls ShowMessage with QApplication::activeWindow(). It would then run on the worker thread, and building Qt widgets off the GUI thread is not allowed.

So the handler has to move the dialog onto the application's thread. I copy the text into a QString first, because the wchar_t pointer may not outlive the call. If the handler is already on application.thread(), I show the dialog directly, because a blocking queued call to the same thread would deadlock. Otherwise I use invokeMethod with BlockingQueuedConnection. Blocking keeps the library call waiting until the user dismisses the box, as the old synchronous behaviour did. This works because the window thread is spinning the waiting loop, which excludes only user input, so it still delivers the queued call. A test should pin down that start and stop run off the window's thread and that the page state updates afterwards.